The tab drivers and the port helpers in the test support code still take a `ProgramFixture&`. The program's window type is now `ProgramWindow`, declared in "tests/support/program_window.h". Tests that hold a `ProgramWindow` should be able to build the setup and registration tab drivers and call ClosePort/OpenPort without going through the old fixture type. The behaviour should stay the same.

SetupTabDriver, RegistrationTabDriver, ClosePort and OpenPort all use the program only to look up widgets with `program.Find<T>(tab, name)`. The drivers also keep the reference in a `program` member. Nothing in this file depends on the program being a fixture as opposed to a window. The only thing tying these drivers to the old type is the parameter and member types, plus the include in the header. I want them to take the window type, so each signature moves from `ProgramFixture&` to `ProgramWindow&`, both here and in the header. The header's include moves to "tests/support/program_window.h" as well.

I'm not adding overloads or a template, because one concrete type is simpler and all callers probably migrate together. That assumes `ProgramWindow` offers the same `Find<T>(tab, name)` shape. I still need to confirm that, and to update every test that builds these drivers. A test should show that the drivers still locate Button1/ComboBox1, Button2/ComboBox2, and the port buttons Button14 and Button15 on TabSheet4.